The simulator's --help output is unhelpful for command options. Each option only says "As the command X", and its value placeholder is guessed: "VALUE" for anything other than fail and firmware. Users of the command line should see the same argument names and help text that the control channel's command help already gives.

Today commandsWithArgument() returns only the bare option names: the numberCommands() names plus "fail" and "firmware". main() then hardcodes the placeholder for each, using "ID[:RESULT]", "TEXT", or "VALUE" for everything else, and writes a generic description. Each NumberCommand already carries an argument and a help string, and helpText() presumably builds its lines from them. I can return those fields alongside the name in a small CommandInfo struct, with matching text for fail and firmware. That is better than having main() keep its own parallel table, which would drift from the control-channel help.

main() then capitalises the help and adds a period before registering each option. It also needs its own list of names for the later lookups. The header needs a QVector include. A test should check that --help lists each option with its real placeholder and description, and that fail still accepts ID[:RESULT].